The window tests for the review page each build their own temporary data folder by hand. Each writes the options file, makes the program subfolder and assembles the folder pair. This setup is duplicated and easy to let drift between tests. Each test should get a ready data folder from one shared place.

Today the TWindow fixture's constructor writes kOptions into Quillmarsh.ini inside the temporary Dir. It creates a "program" subfolder and passes TFolders built from Dir's path and the program path, each with a trailing slash, to TfrmPopMain. The scripted-server window test repeats the same lines word for word. I want a single shared helper in a test header, taking the directory and the options text and returning the folders. Both fixtures then shrink to one construction line.

The helper has to keep the current behaviour exactly: the same ini file name, the program subfolder, and trailing slashes on both paths. It should probably also keep the silent skip when the file cannot be opened. Any other fixture with the same pattern is worth a look. The existing review-page tests are the check here. They should pass unchanged, since the engine still reads kOptions from the data folder.